The C++ sources are still wrapped for a narrower line width than the project now wants. Signatures, initializer lists, calls with lambdas and long string literals break across lines where they would fit on one. Empty bodies and catch blocks are laid out unevenly from file to file. The partner controller and the board forms look cramped and inconsistent, and any edit near them drags in unrelated reformatting noise. I want these files to match the project's current formatting style, with no change in behaviour, so future diffs show only real edits.

Today PartnerController is laid out for the older, narrower width. failAt's signature splits its second parameter onto a continuation line. The rowChoice call in fillBiz breaks after the opening parenthesis and packs the row, the column and the lambda onto one indented line, with the default on the next. The constructor places m_table on its own initializer line and closes with an empty pair of braces. The catch-all in isExistedBizNo is written as one compact empty block. errorFields and companyRow align their braced entries in hand-tuned columns. None of this is wrong, but it no longer matches the formatting the project is moving to. The board notice form and FAQ dialog are being reflowed the same way.

The cause is the width and brace settings, not the logic, so I rerun the project's formatter over the file rather than touching lines by hand. Hand edits would drift again on the next format run, and they would leave the column alignment in errorFields and companyRow inconsistent. With the wider limit, failAt's signature fits on one line. The rowChoice call keeps the row and the column on its first line and puts the lambda and the default each on its own continuation, aligned under the open parenthesis. companyRow's initializer puts each column pair on its own line. The constructor joins its base and member initializers and opens a braced body that is empty. The empty catch body also spans two lines. I accept whatever the formatter emits, even where it looks slightly less compact, because consistency is the point.

Nothing semantic may move. The order of the errorFields list must stay the same, since failAt walks it and compares each field's address to the one passed in. The four company keys and memo must keep their mapping in companyRow. The "active" default and the hasCode predicate in fillBiz must be untouched. I check these by reading the reflowed text for token-level identity, not just by trusting the tool. The other C++ sources probably need the same pass so the tree formats cleanly as a whole.

No new test is needed. The existing controller and form tests should pass as they do now. A useful guard is a formatting check: running the formatter again over these files yields no further change. That would show the layout is stable and catch anyone reintroducing the narrow wrapping.